The main window's lesson tests leave several lesson-screen behaviours unchecked. The first is the keyboard guide, which lights the key of the next character with the finger to use and also lights the keys being held. The second is the keyboard window's colouring of keys that were typed wrong in the last run. The third is that Ctrl+P must not open the practice settings during a timed test. The last is that practice runs should measure speed and errors against the limits entered in the practice settings, with sensible results for limits of zero or below. These need tests before they are relied on.

The limits test today only sets the options' LimitRychlost and LimitChyba and starts a lesson through the startLesson helper. It then compares the four label texts. That covers a lesson only. A practice run now takes LimitRychlostiTestu and LimitChybTestu from its own settings dialog, so the test has to start the run itself with window->startLessonRun and the right LessonKind. It also has to write whichever pair of limits that kind reads. I make it data-driven. The rows are the lesson case, the highest practice limits (999 and 99), a speed limit of 0, an error limit of 0, and negative limits. The typing is identical in every row, and only the kind, the limits and the expected string differ.

The label texts alone do not show what the bars do. I append the widths of lblZRychlost and lblCChyby to the compared string so that one QCOMPARE shows every value when it fails. The expected widths encode what the screen should look like. With a limit of 0 nothing can be measured, and the bars probably sit at a resting width (65 for both bars when the speed limit is 0, and for lblCChyby when the error limit is 0). Negative limits give empty bars of width 0 and negative percentages. I only pin these outputs. How the code reaches them belongs to the frame's own tests.

The keyboard guide lives in the new frmZaklad members. showKeyboardGuide and showNextKey light the next key on img2, and lightPressedKey and darkenPressedKeys handle img1. I write a dedicated test that starts a lesson on "řA ". It checks that the guide is visible, that key 53 is lit, and that lblPopis reads "levým ukazováčkem". After typing ř, 53 goes dark, 65 lights and the finger becomes "levým malíčkem". Pressing Shift+A lights 160, 161 and 65. Releasing A while Shift is still held darkens only 65. The edge case that matters is Shift released in another window. Clearing focus from the lesson box must darken both shift keys, or they stay lit forever. The test ends by setting ZobrazKlavesnici to "0" and starting a practice run, where the guide has to hide as startLessonRun decides.

After a run has been reset, the keyboard window should still colour the keys of that run's wrong characters. I extend the existing reset test. It opens the window with openKeyboardWindow, ticks chkChyby and grabs the KeyboardPicture. Sampling the rendered image checks what the user actually sees, which querying state would not. I sample a quarter of the way in from the bottom-right corner of keyRect, probably so the key's letter and border do not spoil the pixel. x should show mistakeColour(2) and the blank mistakeColour(1).

The timed-test check gains a Ctrl+P press next to the Ctrl+V one. The assertion then requires that neither frmVyuka nor frmVUzivNastaveni has been opened, since no settings dialog may interrupt a timed test.

The file needs QCheckBox and the headers for frmKlavesnice, frmVUzivNastaveni and keyboardpicture. The dialogs tests change alongside to fill the practice limits through the dialog. That way the dialog's path into LimitRychlostiTestu is covered there, and setting the state directly here stays justified.